When more than one copy of the program appends to the same data file at once, their appends can interfere. A process cannot see what another process has just appended before it adds its own record. A failed append is undone by cutting the file back to the length it had before, which can remove records that another process wrote in the meantime. Appending also fails outright when the file sits in a folder that may be written but not read. Concurrent appends should follow one after another, each seeing the others' records, and no process should ever remove another's bytes.

Today `openForAppending` opens the file write-only with `O_APPEND`, so a process can write to it but cannot look at it through the same descriptor. `appendWhole` promises to cut the file back to its length before a failed or short write. If another writer appended between that length being taken and the truncation, its record goes too. Nothing stops two processes from both deciding a record is missing and both appending it. Separately, `syncFolder` returns false whenever the folder cannot be opened, so a freshly created file in a write-only drop box makes the append count as failed even though the bytes are there.

I want an advisory lock on the file, probably through `flock` from `sys/file.h`. A caller holds it from looking at the file to the end of its append, which makes appends serial. If the system cannot lock, `lock()` returns false and the append goes on without the lock rather than failing; refusing to append would be worse. A small RAII `FileLock` unlocks only when the lock was actually taken. To look at the file under the lock, the descriptor should be readable where permitted. So the opening tries `O_RDWR` and falls back to `O_WRONLY` on `EACCES`. Reading goes through `readAt`, a positional read that leaves the ordinary `read` position untouched, and it returns -1 on a write-only descriptor. `regularFileLength` gives the size for regular files and nothing for devices, so callers know how far to read.

The cut-back itself changes. It should remove only the bytes this append wrote, and only while they are still the file's last bytes. I check with `fstat` that the size is exactly the start plus what was written before truncating. Anything appended after them stays, and a leftover partial record is skipped as malformed on the next read. The lock makes that race rare, but the check also covers processes that did not get the lock. `syncFolder` treats `EACCES` as success, since such a folder cannot be opened for syncing and the system will flush its entries in its own time.

I also add `isSameFileAs`, so that when standard output and standard error point at the same file, pipe or terminal (as after `2>&1`), callers can avoid reporting something twice. Some comments need tightening: the `appendWhole` note about the folder entry and the lock, and `userDataFolder`'s, which needs an absolute home. The conversions reader still needs a look, so that it reads under the lock through the new calls; its messages now name the file actually read.

Tests should pin down several behaviours:
- A forced short write that is followed by another writer's bytes leaves those bytes intact.
- `readAt` does not move the read position and returns -1 on a write-only file.
- An append into a write-only folder succeeds.
- `isSameFileAs` holds for duplicated descriptors and not for distinct files.